When a note starts an AVI clip in live pacing, the first frame often isn't decoded yet. The source then leaves the old picture up, so the note opens on a stale or empty texture. Live playback should give a healthy file a brief chance to deliver that starting frame. It must still never stall on a file that has stopped answering.

Right now `AviFileSource::Show` takes a bool `exact` and passes it through to `ClipReadAhead::TakeFrame`. With it true, the take waits as long as the file needs. With it false, the take returns at once. So in live pacing, the zero-millisecond step that shows the frame a note starts on never waits. A file that would have that frame ready within a pass still loses the race. I want a third choice: wait briefly, up to a bounded time, and skip even that when the reader has already been stuck in a call on the file for that long. A stalled share then costs nothing extra.

A second bool would be awkward, so I'm replacing the bool with a `ClipReadAhead::Wait` enum. The header needs the full include instead of the forward declaration, because the enum appears in `Show`'s signature. Only the note-start call uses the brief wait in live pacing. The loop-back step and the catch-up step keep never waiting in live pacing, and exact pacing still waits for the frame in every case. The existing tests move to the enum values. A new test should check that a live take for a note's first frame gets it from a healthy file, and returns promptly on a stalled one.